The command-line parser hides gaps behind catch-all branches. When a new switch is added, nothing flags that its validation or its application to the result was forgotten. Both switch statements should name every switch explicitly, with parsing behaviour unchanged, so the compiler can report a missing case.

Today both switches over TSw in TParser end in `default: break;`. In the validation pass, the flag-only switches (AutoConvert, AutoClose, WatchNewOnly, FinishOnStop) fall into that default and are pushed into items unchanged. In the apply pass, Help, Version and NulNames fall through silently. I'll replace each default with the exact enumerators it currently catches, each with a short note on why it does nothing. A new TSw value then triggers a missing-case warning instead of being dropped without notice. Other files get the same treatment. Keeping a default plus a comment would defeat that check.

I'm also renaming the local `target` in the TargetSsim case to `ssim`. That name probably shadows another in scope under stricter warnings, and the same kind of rename happens elsewhere. Nothing else changes: the (0,1) bounds and 'g', 6 formatting stay as they are. A test should confirm that every flag switch is still accepted and kept as an item, and that Help and Version still return early.